The fuzz harness writes each input to a scratch file under TMPDIR, or /tmp when TMPDIR is unset. On machines where /tmp is on disk, this file I/O slows every fuzz iteration. When TMPDIR is unset, the scratch file should go to memory-backed storage if the machine has it.

Right now ScratchPath builds the file name once, in a static initializer. It uses TMPDIR when it is set and non-empty, and otherwise falls back to "/tmp". It appends "/ombrilo-fuzz-", the pid and ".bin", and registers an atexit hook that removes the file. The fallback is the problem: /tmp is often a plain disk file system, so every input goes through real disk writes. I keep TMPDIR first so a user's explicit choice still wins. Between TMPDIR and /tmp I add /dev/shm, but only when ::access reports it writable and searchable (W_OK | X_OK). That way systems without it, or with it locked down, still fall back to /tmp. I could just check that /dev/shm exists, but that is not enough, because the harness needs to create a file inside it.

The folder choice is a single chained conditional, and a short comment says why /dev/shm is preferred. The pid suffix and atexit cleanup stay the same. access needs unistd.h, which is probably already included since getpid is used, but I should confirm that. A test should pin down three cases: a set TMPDIR still wins, an empty TMPDIR is treated as unset, and the fallback to /tmp happens when /dev/shm is not accessible.